The VST 2 wrapper hands a plug-in whatever channel pointers the caller has. Many plug-ins use vector loads that expect 16-byte-aligned channels, so a caller buffer at an odd offset can crash them. Results also come back in the wrapper's own buffer, which every caller then copies out. `process` should read the caller's inputs and write straight into the caller's outputs, with each plug-in always seeing aligned channels. Loading only reports success or failure, so callers guess why it failed. It should also say why, and let one plug-in of a shell module be picked.

Today `process` takes `float* const* inputs` and returns either null or `&outputBuffers`. The caller then copies two channels out of that `AudioBuffer`. `inputListFor` returns the caller's array untouched when `inputPointers` has two entries or fewer. Otherwise it copies the first two pointers and zero-fills the rest. Either way the plug-in gets the caller's input addresses as they are. The wrapper's own channels come from `new[]` and are 16-byte aligned. The caller's channels may not be, and a plug-in whose SSE code assumes alignment reads them wrongly or faults.

I want `process(const float* const* inputs, float* const* outputs, uint32_t requested)` to return a bool. For each of the first two channels I test the address against 16. An aligned input goes to the plug-in directly. The VST 2 interface wants `float**`, so I cast away const, knowing a plug-in that writes its inputs only scribbles on a block the caller has already handed over. An unaligned input is copied into the matching `inputBuffers` channel for `frames` samples. Outputs work the same way. An aligned caller channel becomes the plug-in's output, and an unaligned one is replaced by the wrapper's own channel and copied back afterwards. This saves the caller's copy in the common aligned case.

Copying every block, whatever the alignment, would be simpler, but it costs two memcpys per channel that most hosts never need. Keeping the `AudioBuffer` return would leave every caller with its own copy and its own chance to get the tail wrong. Inputs past the second are still zero-filled each block. The mix-in for synths and plug-ins without inputs now reads `in[c]`, the list the plug-in saw, rather than the caller's array. The contents are the same, but the read is from the aligned channel the plug-in was given.

There are some edge cases. `frames` is clamped to `outputBuffers.frames`, so when `requested` is larger, `deliverOutputs` fills the caller's outputs from `frames` to `requested` with silence. On a false return nothing is written. `inputListFor` now always writes `inputPointers[0]` and `[1]` and may use `inputBuffers` channels 0 and 1. I still need to check in `configure` and `prepareBuffers` that both always hold at least two channels, even for a mono plug-in. The replacing path starts outputs from silence, and that now clears the caller's buffer directly when it is aligned. That is fine, because the caller's outputs are being overwritten anyway.

Loading changes at the same time. `load` now returns a `LoadOutcome` with a problem and a reason. `loadModule` returns an entry that already says whether the file is missing, is not a plug-in, or is built for another machine. The existence check and the architecture refusal in `InProcessSlot::load` move there, and the slot only maps the problem to a `bridge::LoadFailure`. A wrong magic number and a failed `configure` get their own messages. `selectedShellId` is set before the module's entry point runs, probably so an `audioMasterCurrentId` query during that call is answered with the chosen shell ID. The optional lock becomes a `unique_lock`, which I only take when a guard is given. `requestLoad` carries the optional unique ID through.

Tests should pass inputs and outputs offset by one float and check three things. The plug-in sees 16-byte-aligned pointers, the output matches the aligned run, and aligned outputs are passed through by identity. A request larger than the configured block should leave the tail zero. A refused block should leave the outputs unchanged. On the loading side, tests should check that a missing path, a non-plug-in file and a shell ID each come back with the right problem, reason and `shellId()`.